Downloads today must fit in memory and start over from byte zero after any break, so large files and flaky links fail or waste time. The wanted outcome is a download that streams to storage, resumes only the missing rest when the file is unchanged, and keeps the site's Retry-After hint.

The header class today parses the status and the length and keeps only a few flags, such as whether Content-Encoding or Location appeared. It drops Content-Range, ETag, Last-Modified and Retry-After. Resuming needs the first three, and the outcome needs Retry-After. The transfer code has to check that a 206 begins at the offset it asked for and runs to the end of the file, has to send a validator for If-Range, and has to report Retry-After in the outcome. I store each value as a raw string in Field, the latest one winning, unlike Location, which is kept only as a flag. I parse Content-Range only when ContentRange() is called, so a malformed value gives nothing and never causes an error during header parsing.

ContentRange accepts only "bytes F-L/T" with F <= L < T, reuses LengthOf and Trimmed, and rejects "*" totals and a slash placed before the dash. Validator prefers a strong ETag, with its quotes kept, and falls back to Last-Modified, because a weak ETag cannot vouch for the bytes. Tests should cover a valid range, a reversed range, L == T, a missing "bytes " prefix, W/ ETags, a value set twice across heads, and Retry-After returned as sent.